Interning a name that is already an interned copy costs a full hash and probe every time, and callers do this often, for example building symbols from declared names or looking names up region to region. That repeated work should become cheap, without ever returning a wrong copy.

Today CSStringHash::Get hashes every text with HashesOf. It also computes the probe step through CSGetProbeStep up front, although most probes end at their first slot. Copies are never freed, and no other text can lie at a copy's address. So a small address-indexed table of recently handed-out copies can answer "this pointer is an interned copy" by comparing pointers alone, with relaxed loads, because the pointer is never followed. I would rather do that than cache by the caller's text address. That would break when a caller reuses a buffer. I can also defer the step to the first collision in Probe.

The test needs to pin down two things. First, Get of an interned copy returns that same copy. Second, a stack buffer changed in place between calls gets the new name's copy, never the previous answer and never the buffer itself. The test should run twice, once with fresh names and once with names already interned, and check that each earlier copy still maps to itself.